The weapons statistics window shows one row per weapon with its kill count, but the rows are stuck in weapon order. I can't sort them to see which weapons did the most or least damage, and I can't get the table out of the window. I want a click on the "Kills" header to sort by kills, most first, and a second click to sort least first. A click on "Weapon" should restore the normal order. Ctrl+C on the grid should copy it as tab-separated text with the header line, matching the other grids that are getting the same treatment.

Today the weapons grid (the QTableView named "WT") fills its model in a fixed weapon order, and its header does nothing when clicked. The frag grid is gaining sortable headers and Ctrl+C copying, and the log window Ctrl+C copying. This window should behave the same way, so users don't have to learn a different grid. What I need to pin down is the user-visible behaviour through the window's own model, not through a proxy. The test reads column(window.model(), …) and window.model().cellText, so sorting probably has to reorder that model's rows in place.

The behaviour I want the test to hold is this. Clicking the Kills column sorts descending on the first click and ascending on the second. On the team demo that puts "9 - Railgun" first with 5 kills, and the first four kills read 5, 4, 3, 2. After the second click the last row's kills is 5. Clicking Weapon returns exactly the original weapon order, so the test captures the first column before any click and compares against it afterwards. I only assert the kill values there, not which weapon lands where, except the Railgun row at the top. The clicks go through QTest::mouseClick on a cell's centre in the viewport, which relies on the window's click handling rather than emitting sectionClicked directly the way the frag grid test does.

For copying, the grid takes focus and receives QKeySequence::Copy. The clipboard text splits into 13 lines. The first line is "Weapon\tKills", and line 9 is "9 - Railgun\t5", which is the order after clicking Weapon. That means the copy follows the grid as it currently stands. I need the QClipboard and QGuiApplication includes for this.